On first start, the default directory is always the program's own directory, and the settings file location is decided separately. For an installed copy, that directory is probably not a sensible place to search from. The settings file and the first-start default directory should be chosen together, so they always match.

At startup, `ProgramMain` fills `places.programDir` from `platform::ProgramDirectory()` and `places.iniPath` from `settings::SettingsFilePath()` as two separate lookups inside `ReportErrors`. `StartUp` then hands `programDir` to `TMainForm` as the first-start default directory. So the settings file location can follow one rule while the default directory stays fixed to the program's folder. When the settings live somewhere else, for example under the user's home for an installed copy, the default directory no longer matches. I want the settings code to decide both values in one place. `ProgramMain` then just moves the resulting `iniPath` and `firstDir` into `places`.

This means the `ProgramPlaces` member becomes `firstDir`, and `TMainForm`'s constructor parameter and field are renamed to match. A failed lookup still goes through `ReportErrors` and makes the program return 1. A test should check two things. First, the first-start `DefaultDir` equals the chosen directory without its trailing "/", and the root stays "/". Second, a copy run from its own folder probably still gets that folder as before.